LinkDialog keeps its own list of command buttons, and the exchange runner keeps a second list of the same buttons so it can disable them while an exchange runs. The dialog should take its button column from one list, so the two cannot drift apart.

Right now MakeButton creates the button, wires onClick, and appends it both to the dialog's m_buttons and, through m_runner->AddButton, to the runner's own list. ButtonColumn then lays out the dialog's copy. Two lists that must stay equal invite a mistake: a button added to the runner only ends up disabled while a run is in progress but never appears in the column. The reverse slip gives a button that stays clickable during a run. The header also has two stacked, overlapping comments on MakeButton.

I'll give ExchangeRunner a const accessor, Buttons(), that returns its list by reference. I'll drop m_buttons from the dialog and have ButtonColumn iterate over m_runner->Buttons(). I could move ownership the other way, but the runner needs the list for its disabling logic, so the list belongs there. Since the accessor is const, std::as_const is no longer needed. I'll merge the two comments into one. A test should check that the column shows each made button once, in creation order, and that these same buttons are disabled while an exchange runs. Other code that reads m_buttons probably needs a look as well.